The property list reader can be brought down by a small, well-formed file. A plist whose arrays or dictionaries nest very deeply, in either XML or binary form, is parsed all the way down. So is a binary plist whose objects refer to themselves, point outside the file, or share children so that it unfolds into an enormous tree. The reader should refuse these files cleanly, with no value, before any parsing starts. Ordinary plists, including ones that legitimately share objects, must still read as before. Real files of the reported shape are within the existing size bound, so the size check alone does not stop them.

Today plist::parse hands the bytes to libplist once the file is within the size bound that plist::readFile and PlistReader::system().read enforce. That bound rules out large or irregular files, but it says nothing about shape. libplist probably builds the tree by recursion, so nesting depth turns directly into stack depth. In the binary format it follows object references as written, so a reference cycle or a ladder of shared children either never ends or multiplies into far more nodes than the file holds. A 100,000-deep XML list is only about 1.5 MB, under plist::maxFileBytes, so the existing guard lets it through.

I want a pre-scan that decides before libplist ever sees the bytes, living in a small PlistNesting unit with a plist::maxNesting limit. Its entry point, nestingWithin, chooses between an XML check and a binary check. I considered running the parser on a thread with a larger stack, but that only moves the cliff, and it does nothing for cycles or exponential sharing. Tightening the byte limit would also reject legitimate files and still miss a doubling ladder, which fits in a few hundred bytes. A flat, non-recursive scan is cheap and bounded by the file size.

For XML, the scan has to count real element opens and closes, not anything that merely looks like a tag. Comments can hold a run of '<'. CDATA can hold "<array><dict>". Attribute values are quoted and may contain '>'. A DOCTYPE can carry an internal subset whose entity text includes "<array>" and a '>' inside brackets. Self-closing values such as <true/> open no level. A close with no matching open, text ending inside a tag, and text ending inside a comment all have to be refused rather than guessed at. Elements other than array and dict count too, so a long run of unclosed <x> must not pass.

For binary, I read the 32-byte trailer. The offset and reference sizes must lie between 1 and 8. The object count must fit in the room before the trailer, the top object must lie inside the table, and the table must lie inside the file. Then I walk the objects iteratively. Every reference must land inside the table, and an extended count, such as a 0xAF marker with a following length, must not run past it. Reaching an object that is already on the current path means a cycle, so I refuse. A node that is merely shared is fine, but the total number of values it unfolds into must stay bounded.

The tests build inputs by hand, because libplist cannot write most of these shapes. One helper nests XML arrays around a string and adds the decoys a real file might carry. Another writes a raw binary list with 4-byte offsets and references. At exactly maxNesting, both formats must parse, and the resulting depth must equal the limit. One level past it, and at 100,000 levels, parse must return nothing and nestingWithin must return false.

The binary case table should pin down each outcome. The valid list and ten levels of doubled references pass. A self-holding array, a two-array cycle, a reference or count past the table, a top object or table past its bounds, an object count near 2^40, a truncated file, and forty doubling levels all fail both the check and parse. A separate XML table checks directly that the decoys are not counted as elements.